The message the window shows when no file manager can open a folder is a fixed Chinese string, so it cannot be translated. Like the program's other user-facing texts, it should follow the chosen interface language, so users of other languages get a message they can read.

Right now kNoFileManager is an inline const QString built from QStringLiteral. It is fixed at static initialisation, before any translator could be installed, and lupdate has no marker to find it by. The other text constants are moving to TranslatedText with QT_TRANSLATE_NOOP in the "corvane" context, and I want this one done the same way. The Chinese source stays the key, and the string is only looked up when it is shown. A translated QString at namespace scope would be too early. Calling tr() at the call site would break with the other constants and scatter the context name.

The header needs to include engine/translated_text.h. The constant also becomes a TranslatedText rather than a QString, so wherever the window uses kNoFileManager as a QString probably has to change to get the translated text. I still need to check how TranslatedText turns into a QString. A test should pin down that the untranslated text stays exactly the same Chinese sentence, and that an installed translator replaces it.